In the fault-matrix test where a user's own page sits beside a text, the folder check trims the expected book from the after-snapshot without noticing whether the book was there. The test should show that the book appears in the folder and that everything else matches the earlier snapshot.

Right now `without` takes a copy of a Snapshot, erases one path and returns the copy. `UsersOwnPageBesideAText` is its only caller, and it ignores the count that `erase` returns. If the book were never written into the books folder, the comparison with `before` would still pass. Only the later `readFile` check on `book("novel.mobi")` would catch the missing book, and that only checks bytes 60 to 67 for "BOOKMOBI". Its role in the folder listing goes unchecked.

I will take the snapshot into a local, expect `erase` of the book's path to return exactly 1, and then compare what is left with `before`. That pins two things: the book appears in the listing once, and nothing else in the folder changes. Once this is inlined, `without` has no callers, so I delete it. That fits a wider effort to drop single-use test helpers in favour of inline code. I have not checked whether `book()` yields the same key form that `snapshot()` uses. That still needs a look, because a mismatch would now fail the test, where before it passed silently.